The PROFINET device catalog tree cannot be narrowed down. With large GSDML libraries, users have to expand folders by hand to find a device. When a device is picked, nothing shows its key facts. Users want to type text and see only the devices whose name, order number, file name, vendor, family or category contains it, ignoring case, with the surrounding folders kept so the tree still reads. They also want a details panel that lists vendor, order number, hardware and software release, info, GSDML file name and ID for the selected device.

Right now the file builds a CatalogDisplayTree of CatalogNode entries. TW_CatalogClick turns a clicked node into a CatalogSelection that holds the GSDML file, the access point and the category reference. There is no way to narrow that tree and no flat summary of a selection for the UI to show. I am adding both as free functions next to TW_CatalogClick, so the widget code stays thin and the behaviour can be tested without Qt widgets.

For filtering I want to prune a copy of the tree, not hide rows in the view. A small recursive helper keeps a Device node when any of its name, order number, file name, vendor, main or product family, category or subcategory fields contains the text, case-insensitively. A non-device node is kept only if its filtered children are non-empty, and it is copied with just those children. So a group whose own label matches but which holds no matching device drops out. I accept that, because the search is about devices. I trim the text first, and empty or whitespace-only text returns the tree unchanged. deviceMatches dereferences accessPoint and file without checking them, so I am relying on every Device node having both set. That probably holds where the tree is built, but I should look.

catalogDetails returns an empty list unless both Selected_GSDML and accessPoint are set. Otherwise it returns pairs of a text ID (2213 to 2219) and a value. The caller still has to resolve those IDs to labels, and the string table needs entries for them. Tests should pin down case-insensitive matching on each field, pruning of empty groups, the trimmed-empty passthrough, and the empty result for an incomplete selection.